The command-line tool refuses any argument that is not UTF-8, so a Unix file whose name is in another encoding cannot be opened, learned into or logged to. File names should be accepted byte for byte. Anything the tool prints that includes such a name must still show it readably, never as broken text.

File-name arguments are about to stop being refused at startup. File-name arguments on Unix will keep their raw bytes inside the QString, so those names will reach the reporter unchanged. Today Reporter::write and Reporter::print call toUtf8() directly on the text. For an ordinary QString that is fine. For a string carrying raw bytes it would produce mojibake or replacement characters on stderr and stdout, which is what users would see in error messages, progress lines and results that quote a path. The output stream has to stay valid UTF-8 while the name stays recognisable.

Those two methods are where text leaves the process, so I will pass everything through readableText from the shared nativepath header just before encoding. That is better than making each caller convert its names. It probably also covers frame and say if they route through write or print, which still needs a check. JSON output likely has its own path and needs a look too. A test should run the tool on a file with a non-UTF-8 name and check that the message shows the name readably and is valid UTF-8.